Our parameterized number-formatting tests show up under gtest's default index names (/0, /1, …). When one fails, the output doesn't say which value or expected text broke. We want readable, stable test names that say the input number and its expected spelling, so a failure can be spotted right away.

The number-formatting suite is instantiated with a list of NumberCase values, each holding a float value and its expected text, such as 12345678 → "1.234568E+07" or -54.32F → "-54.32". With no name generator, gtest numbers them by index, so a failure report just says case 7 and I have to count through the list. The fix is to pass a naming lambda to INSTANTIATE_TEST_SUITE_P that builds the name from the value, then "As", then the text. gtest names may hold only alphanumerics and underscores, and these values include minus signs, decimal points, "E+" and plus signs. So both the value and the text have to go through helpers that spell out such characters. I'm putting those helpers in a shared support/param_names.h so the other suites (SquareExtent, NearestTest, InsideCanvas) can use the same NumberName instead of each writing its own.

The text needs its own helper, Spelt, because it is a string rather than a number. Names must be unique, so the spelling of the value must be specific enough that near values like 100.0001F and 100 don't collide, and float values must print without being rounded away. A quick check is that the suite registers without gtest rejecting duplicate or invalid names, and that the names read sensibly in the listing.